In a paged rich text view, a caret blink repaints the whole page through the text layout. On a page that holds part of a large table, Qt walks every cell of every row in the clip, so each blink costs as much as a full page draw and editing gets sluggish. Exported PDFs also contain lines that only touch a page's edge, so a search finds their text twice. Repainting only the dirty region should be cheap, and each line should appear once in a PDF.

Right now paintPage sets ctx.clip to the whole pageClip(page), translates, and hands that context to RVRotatedCells::draw. It ignores the paint event's rect, so a blink that dirties a few pixels still makes the layout visit every table cell in the page's rows. My plan is to give paintPage an optional device-space dirty rect. I map it back through the inverse of the painter's world transform, pad it by a couple of pixels, and intersect it with the page clip. If that intersection is empty, I return with an empty ctx.clip, and the editor skips checkpoints and table icons for that page. Passing event->rect() from paintEvent is less work than making every caller compute document coordinates.

Second, Qt draws lines that merely touch the clip. The painter's clip hides them on screen, but a PDF keeps their text, so a search finds it twice. I give the layout a copy of the context whose clip is shrunk by a quarter pixel at top and bottom. I keep the full ctx.clip for RVPageDecor::paintBlocks and for the caller.

The header also gets a static forEachBlock. The old checkpoint loop called elementTop for every block, and a big table holds a thousand blocks, so I want to read each element's top only once. I also declare a breakIn overload for a single table cell, for finer breaking inside tables. Tests should pin down that a table spanning pages still cuts the same way and that each line's text appears once per exported PDF.